The fit command reads only BMP files today. Users want to fit PNG, JPEG, GIF and WebP pictures as well, without converting them to BMP first. For animated GIF and WebP they want to pick one frame with `frame=`, counted from 1 and shown as it looks at that point in the animation. When such a file cannot be read, the error has to be in the program's own Japanese messages. It should name the format and say what is wrong: the file is cut short, the picture is empty or too large, or there is no such frame.

Right now Run hands the reader to FitBmp, so anything that is not a BMP fails. The other formats come in through their libraries (libpng, libjpeg, giflib, libwebp) behind a common decoding step. The messages file is the one place I own here. It already keeps its templates as u16string_view constants with printf-style %s and %d, like kFitPictureTooLargeTemplate, so the new picture errors should follow that pattern. A new EPictureError will carry them.

I am making one general template, "%s ファイルが正しくありません。%s", that takes the format name plus a reason. That is better than writing a separate sentence for every format and every failure. The reasons can be fixed phrases: cut short, empty width or height, and the WebP codes, since libwebp gives back codes and no text. giflib does give English text, so I pass that along with its error number and don't try to translate it. Some messages need their own numbers: input too large, with the 24-bit, 2147483647-byte limit spelled out; a whole-file read (WebP) with a byte limit; a frame with no colour table, counted from 1; and a frame asked for past the last one, which gives the frame count, with a still picture counting as 1.

On the options side, `frame` becomes an integer parameter between 1 and kMaxPictureFrame, with 1 as the default, and it goes into TFitOptions. Tests need to check that a frame past the last one gives the right count, that a still PNG or JPEG only allows frame 1, that truncated files produce the cut-short reason, and that the placeholders get filled correctly in each template.